After a rename pass or an undo, the closing message box prints the log file's path as plain text. A user who wants to read the log has to copy the path and open the file by hand. Where the toolkit allows it, the path in that box should be clickable and open the log in the desktop's usual program. Platforms that cannot do this should keep showing the same message.

Today MsgBox takes the text, icon and caption and nothing else. The Qt build shows the text in plain-text format. The Win32 build hands it to MessageBoxW, which cannot hold a link. The summaries from AfterPass and AfterUndo already end with the log's path, so the box just needs to know which part of the text is the path.

I'll add a fourth parameter, `linked`, that defaults to empty. That way ShowHelp and the error boxes stay as they are. I won't try to spot paths inside the text, which would guess wrong on ordinary sentences. The Win32 and test versions take the parameter and ignore it. The Qt version switches to rich text only when the path really appears in the shown text. It escapes every other part, turns newlines into breaks, and makes each occurrence of the path an encoded file URL with TextBrowserInteraction so the link can be clicked. The box model carries the path through PassRunner::Finish to MsgBox. Tests should check that the recorded text stays the same and that the Critical box gets no link. On Qt, a box whose text lacks the path should stay plain.